The width of the tavern talk area's blank, 61 columns, is written out in several places. It appears as literal runs of spaces in the tavern and save code and as bare 61s in the problem-place arithmetic. These can drift apart. The save code also draws its own failure message on the tavern screen. The width should be stated once, and the tavern should own its own screen text.

Right now the tavern blanks its talk area with a literal string: 61 spaces, a line feed, then 61 more spaces. Because of the line feed, the second row is cleared from column 0 up to column 60 only. The save code has its own 61-space line and works out the reason's width as talkWidth + 1 - talkColumn. Here talkAreaProblem hardcodes 61 - talkColumn. All three have to agree, or a reason shown under the headline would outlive the next Talk. I am adding talkBlankWidth = 61 next to talkColumn and talkWidth. The tavern builds its blank strings from it, and here the problem place's width becomes talkBlankWidth - talkColumn with the same value as before.

Along with this, saveGame stops printing. It returns the reason, and the tavern shows "Cannot save game" and the trimmed reason itself. I am not reusing talkWidth + 1, because it only agrees with 61 by chance.

A test should check two things. A long reason must be cut to talkBlankWidth - talkColumn columns, ending in "...". The next Talk must clear it completely.